Code that runs its own GL shaders alongside the Direct3D 9 layer has no way to draw through the device with its own program instead of the fixed-function one. It also cannot tell the device that it changed GL state behind its back. Both are needed so mixed D3D9/GL rendering comes out right.

Today `Pipeline::draw` always calls `selectProgram` and uploads the fixed-function uniforms. The Pipeline also caches what it believes GL holds: vertex-array bindings, sampler values, raster versions and `keyVersions`, which record the program key and which textures to bind. Nothing lets a caller swap the program, and nothing resets those beliefs. A caller that draws with its own program, or changes GL state directly, leaves the cache stale.

I'm adding `setProgramOverride(GLuint)` and `invalidate()` to the class, plus an `overrideProgram` member that starts at 0. I'm not routing the caller's program through `Program` and `selectProgram`, because an outside program has no fixed-function uniforms. When the override is set, the draw binds it and puts every bound texture on its own unit. Changing the override clears `keyVersions`, so the textures are worked out again either way.

`invalidate` must clear the vertex-array, sampler and raster caches. Uniforms can stay, since they live in our own programs. The backend needs its own entry point that invalidates the shadow state and rebinds our draw framebuffer, and GLInterop.h needs public calls for setting the program and reporting touched state.

A test should draw with a custom program that swaps red and blue and check the pixel. It should then change GL state behind the device (culling, colour mask), report it, switch back to fixed function, and expect the plain texel.